The report writer can only append to a report by opening a path of its own. It should also be able to write into a report file the caller already holds open and locked. A run stopped by a signal should stop writing and report the output as incomplete, not go on appending lines.

Today ReportOutput has one way in: a path that it opens for appending, creating it if missing. Close flushes and then always closes fd_. The caller may already hold the report file open and locked, with run.ReportWorkFd set. In that case a second open by path would write around the lock, and our close would release a descriptor we do not own. So I am adding a constructor that takes an fd and an ownsFd_ flag. That constructor sets the flag false, and Close then skips close() but still flushes and resets fd_. A negative fd becomes EBADF right away, so WriteLine does nothing and Close returns the error.

I also want WriteLine to check TerminationSignal() first. Once a signal asked the run to stop, it records EINTR and writes nothing more, and Close reports the output as incomplete. ReportWriter::Write picks the fd form when ReportWorkFd >= 0. Tests should pin four things. The borrowed fd must stay open after Close. An fd of -1 must yield EBADF. After a termination signal, WriteLine must write no more lines and Close must return EINTR. The path form must still close its own file.